Drawing with the quad-list primitive does not render quads correctly on the GL backend. Every group of four vertices should come out as a filled rectangle made of two triangles. That should hold for large batches of several thousand quads, with submission order kept (later quads on top), the world matrix applied, and quad lists batched apart from ordinary triangle draws. A trailing group of fewer than four vertices should be ignored. Sprite and tile code depends on quad lists, so they need to behave the same as on other back ends.

Right now `TGlBackend::Flush` uploads the batched vertices and calls `glDrawArrays` with `m_key.primitive`, whatever that is. For `kPrimitiveQuads` this probably does not give two triangles per quad on a core context. Expanding each quad into six vertices on the CPU would work, but it adds half again to the vertex upload every frame. The index pattern never changes, so I'll keep one shared element buffer instead. For quad q it holds v, v+1, v+2, then v+2, v+1, v+3, with v = q*4. I draw it with `glDrawElements(GL_TRIANGLES, quads * 6, GL_UNSIGNED_INT, ...)`. I use 32-bit indices so big batches do not overflow 16-bit vertex numbers. The buffer grows when a batch needs more: at least 1024 quads, or double the old size, or the requested count, whichever is largest. That way a growing scene does not rebuild it every frame.

The element array binding belongs to the vertex array's state. I'll bind the index buffer once in `EnsureResources` while `m_vao` is bound. `ApplyState` already binds the VAO before drawing, so the `glBufferData` in the grow path targets the right buffer. `Release` has to delete this buffer and reset the stored capacity. A recreated context must not believe a larger buffer already exists. The quad count is the vertex count divided by four, so a leftover partial quad is simply never indexed.

The test should use more than 1024 quads so the index buffer has to grow at least once. It should check both triangles of a quad by sampling all four corners, and check that a later quad covers earlier ones. A triangle draw placed between two quad-list draws should give exactly three draw calls. A quad list drawn under a translated world matrix should land at the moved position, and the pixels outside the quads should stay black.